The over-budget refusal message ("NAME needs N MB to decode (KIND, W x H), more than the B MB a worker may use") is built by hand in two places: the picture source header reader and the libjpeg decode path. Each has its own megabyte rounding. The text should come from one place so the two cannot drift apart.

Right now ReadPictureSourceHeader has a local megabytes lambda, and the libjpeg code has a Megabytes helper in an anonymous namespace. Both round up to whole megabytes with (bytes + 999999) / 1000000. Each call site then concatenates the same sentence: the name, the needed size, the kind, width x height, and the budget. The format label and "progressive"/"multi-scan" are just strings. I'll declare one function in this header, beside WorkersWithinMemory and the memory budget it already describes. It takes the name, the needed bytes, the kind string, width, height and budget, and returns an Error. This header doesn't pull in the Error type yet, so it needs job/error.h, plus <string>.

Width and height come in as long long. That way both info.width and libjpeg's unsigned image_width convert cleanly. The callers still throw the result themselves. The helper returns the Error rather than throwing it, so each caller's control flow stays readable. The definition needs the same round-up arithmetic, and both local helpers go away. A test should check the exact message text. It should also check the rounding: 1 byte shows as 1 MB, exactly 1000000 bytes as 1 MB, and 1000001 bytes as 2 MB.